The user-facing texts are sloppy English: "New TourPlan", "input Task Name!", "This item is loading now,are you sure to stop it?", "AlarmSensor" and similar. Rewrite them as clean, consistently spelled English, so that a new tour plan is titled "New Tour Plan", and keep the tests in step.

The tour plan page test presses the add button and expects the new plan's title, and the name it is stored and found under, to be "New TourPlan". That text is user-facing, and it comes from the same cleanup that turns "AlarmSensor" into "Alarm Input", "DiskFull" into "Disk Full" and the login failure message into "Login failed: invalid user name or password!". Since these strings are probably also text keys for the language files, a changed default name means the language files and their generator have to agree. The key-reading helper is being taught which literals a lookup call really receives, probably so that stale keys are not kept.

In this test I only change the expected text to "New Tour Plan", in both the title check and the FindPlanByName lookup on the saved data. Everything else stays as it is: the single list entry, current row 0, the lone btnAddTask widget, and the combo having at least one item. The test should pin down that the default name is both what the title shows and what gets saved, so that if one of them misses the rename the test fails. I still need to check that the code creating the plan uses the same new literal.